Every screen selects colours by passing bare numbers like 1, 3, 5 or 9 to useColours, and the colour table sits in the dialog-state header beside unrelated editor outcome state. Callers should instead name the role they mean, such as plain screen, box, menu highlight or editor text, so colour choices are readable and hard to get wrong.

Right now useColours takes an int, the first entry of a foreground/background pair in ColourTable. Only 1, 3, 5, 7 and 9 are meaningful, and the only record of which is which is a comment in the dialog-state header: 1/2 plain screen, 3/4 boxes and highlights, 5/6 menu highlight, 7/8 spare, 9/10 editor text. In this file warnOnlyHundredLines and clearEditor both call useColours(9) for editor text. Nothing stops an even or out-of-range entry from being passed, and every file that draws must include dialog_state.h even when it needs nothing but colours.

I'll move the table and useColours into their own dialogs/palette.h with a scoped Palette enum whose values match the existing entries. That keeps the table layout and the exact pairs used. A scoped enum rather than plain named constants makes a stray integer fail to compile. This file also uses the dialog state, so it keeps that include. Every other caller needs the same swap: the message box, input box, box drawing, picker, search, status lines, catalog and key loop. A test should check that each Palette value picks the same pair its old number did.